The host-quirks test has grown into one long function: two baseline runs, the fill and "true"-value sessions, and a large inline lambda that stores extreme preference values and long list entries. The pieces are hard to read, to tell apart and to change alone. I want the function split into clearly named parts that each carry a short comment, with behaviour left exactly as it is. Every session should keep its name, description, order and recorded script lines. The include list should also be put in order, to match the neighbouring files.

Today TestHostQuirks does everything in one place. It runs the "reads" baseline and records the last acquired suite in lastSuite, gathering what the session reads into a Reads value. It returns early if that baseline is not clean. It then runs the "reads/about-without-suite" baseline, which adds to the same Reads. Next comes a block that builds the fill patterns ("zero", "0xFF", "0xA5", plus more when strictness() is at least 5) and the truth values. Last, for each variant, it runs a session whose prepare step is a long inline lambda. That lambda writes 63- or 300-character strings and INT32_MAX or INT32_MIN integers and points into run.host.preferences. It turns each value line of stored.ToText() into a "set-preference" step, skipping the format line because ParseLine or SplitLine rejects it. It then records a "quirk list" step for each list read and fills that list with 64 long entries. None of this is wrong. It is just too much for one function to read well.

I will lift the two self-contained blocks into helpers in the anonymous namespace. The fills-and-truths block becomes one function that takes the harness by reference and lastSuite by const reference. The extremes lambda body becomes one function that takes the SessionRun, a const Reads& and the variant. The per-variant lambda then shrinks to a single call, still capturing reads by reference and variant by value. The namespace's closing brace moves below the new helpers so that TestHostQuirks stays outside it, as before. I prefer free functions over a small class like the one used for the random sequences elsewhere. These blocks carry no state between steps: each needs only its arguments, so a struct would add nothing.

Order matters here. Reads is filled by both baselines and used only later, when the extremes sessions actually run. Because the lambda still captures reads by reference and passes it on at call time, StoreExtremes sees the fully noted reads, just as the inline code did. The call to the fills helper stays after the second baseline and before the extremes loop, so session numbering and naming are unchanged. The early return when the first baseline is not clean still skips everything after it. lastSuite is read-only in the helper and is already set when the helper is called.

I need to check that the moved fills block uses only harness and lastSuite, and nothing else local to TestHostQuirks. If it used reads, the helper would need that too. The block has to compile unchanged inside the new function, which its signature assumes. I also need to check that the types StoreExtremes names are visible above it, as they were inside TestHostQuirks. Those names are Reads, PreferenceStore, PreferenceValue and TextToken, and the function SplitLine. The includes move the tests catalogue header after the session headers into alphabetical order, which should not change anything. The other files being tidied the same way suggest a common ordering rule.

Since this is meant to keep behaviour as it is, a test should pin down that the sequence of sessions is identical to today's. That means the same names, descriptions, numbering and chosen parts. The reproducer scripts from both extremes variants should also be identical. They must hold the same "set-preference" lines, in the order ToText produces, with no line for the file's format header. They must also hold one "quirk list" step per list read, with 64 and the 400-character entry.

A run with strictness at 5 or more should still add the extra fill patterns. A run where the first baseline fails should still stop before the fills and extremes. Comparing run output before and after the split on a sample plug-in would cover most of this.